A DETOUT table can carry columns the charts never read, and some of them hold text, such as a time stamp or a free note that is sometimes empty. Such a file should read without error, the same as a plain frame,detout table. There is no test that says so today.

The data table for reading the DETOUT CSV has a clean "flags" case and a "no detout column" case with an extra numeric column. The error cases say what must fail: a detout of 2 ("row 1: detout is 2, not 0 or 1"), an empty detout, and text in a checked column ("\"yes\" is not a number"). Nothing yet shows that text in a column the reader never uses is left alone. That text could be a time like 12:00:01, a word like "start", or an empty trailing field. A check that is too eager could turn any of these into the "not a number" error and reject a real recording.

I'll add one row to the data table: time, frame, detout and note columns, with the detout column in the middle. One note is text and one is empty. The expected error is "" because the file should read. It goes next to the other passing rows. The same idea is probably being pinned down for compared tables elsewhere, so that extra text columns never block a base or compared file. Whether the reader itself needs changing still needs a look; this row settles it either way.